The board tests look up the draws tab's controls by typing out their objectName strings: "ReInit", "Panel1", "Panel2", "RxLabelMode", "DateTimePicker", "CommunsButton", "DeSelect", "LabelGrillesVides" and others. The tab sets those same names in its own build code as separate literals. If a name is renamed or mistyped on either side, nothing catches it at compile time, and the failure shows up as a confusing widget lookup in a test. Each of these names should be defined once and shared by the tab and every test that finds its controls. Test behaviour must not change.

The grid-entry test file reaches into the tab through Widget<T>(g.tab, "...") with bare string literals. LookOf reads the mode label through "RxLabelMode". The screenshot comparison grabs the area of "Panel2". The selection-mode cases click "ReInit" and "CommunsButton", then check that "Panel2", "DateTimePicker", "CommunsButton" and "ReInit" are hidden and that "DeSelect" is visible. The suppression test checks "LabelGrillesVides", "Panel1" and "DeSelect". Each literal has to match whatever ResultatsTab::Build passes to setObjectName, and only a reader can confirm that they agree. Some of the names are also opaque, like Panel1 for the numbers grid and Panel2 for the drawn boxes, so the test code doesn't say what it is looking at.

The cause is that the names have no single owner. I want a small header, draws/ResultatsTabNames.h, that holds the tab's control names as named constants: ReInit, LabelMode, DrawnPanel, NumbersPanel, Picker, Communs, DeSelect, LabelGrillesVides, and more for the other board tests. It also needs a helper for the numbered buttons. ResultatsTab includes it and sets each objectName from it. Since the constructor wraps the constants in QLatin1String, they are probably plain char pointers, which Widget<T> should accept directly; I need to confirm it takes const char* or converts. The tests then refer to the constants by name. A typo becomes a compile error, and a rename is one edit.

I considered other approaches. Keeping the literals and adding a test that lists every expected name only moves the duplication. Giving the tab public getters for each control would let tests skip objectName lookups, but it widens the tab's interface for tests alone. It also drops the objectName contract that other code may depend on, such as the screenshot area and LookOf's loop over objectNames. A names-only header leaves the runtime names exactly as they are.

Some names in this file are not owned by the draws tab: "Consultation", "SelectGrilles", "NormalMode", "ButtonAleatoire", "LabelSelection", "Edit1", "RButNonParticipant", "Button87", "ButtonValiderJack" and "ButtonSauverGrilles". These are reached through g.Child on the window and belong to other panels. I'll leave them as strings for now rather than inventing constants in the wrong header. The map key LookOf builds from objectName() and the ButtonSauverGrilles override in the selection-mode cases both stay string-based. The string values must not change: the constants have to reproduce "Keno1", "Panel1", "Panel2", "DateTimePicker" and the rest exactly, or the map keys and equality checks in the before/after comparison would shift.

This work reaches other files. The constructor and the Build code in ResultatsTab switch to the constants for the page, numbers panel, number buttons, picker and the remaining controls. The other board tests switch too: the consultation test uses NbTirages and Exit, and the board-field test uses EditTirGlob, DrawOfDayCombo, MultiplierList, JokerEdit, LabelTirageNum, LabelTirageAn and DrawNumberUpDown. Other headers for shell buttons and the filter panel are being added alongside, so I should follow the same pattern there. Each test file gains an include of the names header.

For testing, the existing suites are the check. If they pass unchanged, the shared constants resolve to the same widgets as before. The Widget lookup probably fails loudly when a name is missing, so a wrong constant would show up immediately. The screenshot comparison and the before/after BoardLook equality are the most sensitive, because the first depends on the drawn panel's objectName and the second on every objectName being identical to before.